On a slow programming adapter, every bit read waits out a settle time by spinning. With milliseconds per bit, a long operation keeps a whole processor core busy for minutes. The wait should still last at least the requested time without burning CPU for all of it.

Right now Sleeper::Settle just calls BusyWait for the whole duration. On a slow adapter that duration can run to milliseconds and is paid at every bit read, so a full programming run pins a core for minutes. Settle only promises "at least duration", so oversleeping is acceptable. Sleeping the entire duration would lose the precision for short settles, because a thread's wake-up can be coarse. So I record the deadline first, sleep for all but a small tail (200 µs), and then busy-wait until the deadline. A late wake-up only makes the wait longer. If duration is at or below the tail, I skip the sleep and spin as before. If the sleep overshoots by more than the tail, BusyWait gets a negative remainder. That probably returns at once, but I should check its loop.

The header comment on Settle describes it as a busy wait, so it needs to change. Virtual-clock overrides are untouched. A test should check that Settle never returns early, both for short durations and for durations longer than the tail.